The PIC16 and PIC18 task test fixtures each build the same bench by hand: settings defaults, the fake host, a chip, a task view, the PIC programmer, the task runner, the image and a `run` helper. The copies have already drifted apart, with different view fakes. I want both suites to share one bench so a change to the runner or programmer wiring is made in one place. The tests should check exactly what they do now.

Right now the PIC18 fixture has its own `IdView`, which only records the last id. The PIC16 fixture has its own `FakeView`, which counts locks, enables and disables and collects ids and refreshes. Each fixture also declares `settings`, `host`, `chip`, `pic` and `runner` in dependency order and calls `apply_settings_defaults(settings, "/tmp/")`. I plan a `test::PicBench<Chip>` template, used as a protected base next to `::testing::Test`, that owns all of this plus the `run(PicTask)` helper. Each fixture then keeps only what differs: the PIC18 one picks device 10 and turns off confirm/unprotect, and the PIC16 one sets a priority and records `priorities`. A template on the fake chip type fits better than a base that takes a chip by reference, because both fakes are plain value members.

Base classes are fully built before the derived constructor body runs. So the fixtures can still change `settings` and then call `pic.load_settings()` and `select_image`. The PIC18 fixture used to null out `runner.set_priority`, and the bench should probably start with it unset so nothing changes. The shared view is likely the richer counting fake, so any PIC18 test that reads `view.id` needs a look. The existing tests in both suites are the check, and they should pass unchanged in what they assert.